A merge job that throws on its worker thread today can end the whole process, and so can a failure to start the thread. Nothing a job throws should take the program down. Such a job should count as failed, and a thread that cannot start should make starting a job report failure.

Right now Workers::Run calls MergeThreadProc and bumps saved_ or failed_ by its answer. If anything escapes MergeThreadProc, the exception leaves the thread's entry function. On a std::thread-style worker that probably means terminate. The driver already logs errors it catches, but the close request at the end, RequestClose under exitWhenDone, can still throw after the outcome is known. Workers::Start passes Launch's exception straight to the caller, so a failed thread creation or allocation reaches the front end as a throw, not as false.

I'm making Run noexcept, with a catch-all that leaves saved false, so an escaping error counts toward failed_ and ExitCode still reflects it. I'm wrapping RequestClose on its own so that its failure doesn't overturn a save that already happened. Start catches everything and returns false. The header comment should then describe WriteCurrentErrorReport and these guarantees. Tests should check three things. A throwing job increments failed and the process survives. A throwing RequestClose still counts the save. A Launch that throws makes Start return false.